The Python module gives a sensitivity table of passes only for the built-in rheologies. It cannot give one when the strip's flow stress comes from a flow-stress law, either a named law from the catalogue or one written in Python. Someone who solves passes with a law therefore cannot ask how the force, slip and torque respond to the law's factor and its parameters. They want the same table for law passes, with the law's conditions given per pass or for the whole run. It should include the derivatives by the law's factor and parameters and report how often a written law was called.

Today `sensitivities` in this file does everything in one function. It reads the mode, checks the thread count and the force and slip deviations, builds the cases for a named rheology from ids, values and coefficients, checks that widths are empty or one per pass, solves on threads, and builds the table from `SensitivityColumns(mode, withWidth)`. Nothing lets a flow-stress law take part. The law path already exists in `solveLaw` in the other bindings, but the code that resolves the law given (a catalogue name or a Python object), checks its columns and fills each pass lives inline there. I am moving it into a shared `LawPasses` so both places use the same code.

I want a `law_sensitivities` binding next to `sensitivities`. It takes the same uncertainty, thread, width and step-scale arguments, plus the law, its per-pass columns, the `run` conditions that apply to every pass, and the `extrapolate` flag. I do not copy the argument checks. I pull them into `requestOf`, which returns a small `TableRequest` holding the mode, the uncertainty, the widths and the step scale, and into `checkWidths`, which needs the pass count. Both entry points then check in the same way and give the same messages. The width check still has to come after the cases are built, because only then is the number of passes known, so it stays separate from `requestOf`.

For the law path the cases come from `casesOf(kLawRheology, ...)` with no coefficients, since the law supplies its parameters through its columns. I build `LawPasses` with `cases.size()` so that it can reject a column without one number per pass, and I fill every case before the threaded solve. Here the cases are kept in a vector, unlike `solveLaw`, which fills inside its worker. Filling up front keeps `solveOnThreads` unchanged. After the solve, `raiseIfFailed` must run before any table is built so that a Python law's exception comes through instead of turning into silent rows. `law_calls` goes into the dict just as `solveLaw` reports it.

The columns must name the law's factor and parameter derivatives. So `SensitivityColumns` now takes an optional `const FlowStressLaw*`, and I pass `&law.law()`. The header says the law adds derivative columns before the reason in direct mode and gives the factor found in inverse mode. That is why the mode still decides the layout and the law pointer only extends it in direct mode, or in inverse mode puts the factor in place of the offset yield stress. The width flag passes through unchanged.

Other work goes with this. `LawPasses.h` must exist and give `fill`, `raiseIfFailed`, `calls`, `law`, and a `Numbers` type for its columns. `solveLaw` switches to it. The `<map>` and `<utility>` includes cover the columns map and the run pairs. The `columnsOf`/`sensitivity_columns` listing does not yet take a law. I should check whether Python callers need the law columns' metadata, but I leave that out of this change.

Tests should check that `law_sensitivities` with a catalogue name returns the extra derivative columns and a `law_calls` of 0. A Python law should give a nonzero count, and an exception inside it should come through. A wrong widths length should be rejected with the same message as `sensitivities`, and so should a column with the wrong length. Bad threads or deviations should raise the existing errors. On the model side, the new tests tie the factor derivative to the offset derivative of a flat Voce law and Swift's K to the factor. The binding test only needs to confirm that those derivatives reach the table.